The power-cut test for the stage's own tables measures a whole run and cuts at a grid of moments across it. Most of that grid falls after the tables are made, so few cuts actually hit the making. I want the grid to cover only the span from the start until the last table exists, so that every timed cut lands where it matters.

Right now the timed part of StageTablesTest starts a StageProcess on a fresh store and lets it Finish, asserting it exits with 0. It takes that duration as `whole`, then cuts at kMoments - 1 fractions of it. Because a full run covers much more than making the tables, most moments fall into later work. They test nothing about the tables, and the grid over the interesting window is coarse. The fix is to time the run only until the last table is made. StageProcess already takes a stop point for the per-step cuts earlier in the test, so I can start one with the stop name "table-made-VERSAO_HISTORICO", wait with WaitForStop, and Cut it, all in its own scope. Taking the clock after that gives the window I want. It fits the existing step machinery better than adding separate timing hooks.

This assumes VERSAO_HISTORICO is the last table made and that the stage emits that stop name. I still need to check both in the stage code. Stopping and then cutting adds a little overhead to `whole`, which is harmless. The file's opening comment and the failure message should say "until the tables are made" and "a run that made its tables in". After each cut, ExpectAppliedOnce must still show every script applied once.